The console debugger's break command takes only an address, so every hit stops the program. I cannot stop only when a register or memory byte has some value, stop on the Nth pass or every Nth pass, or print a traced value and carry on. Editors attached through the debug adapter already get these features; the console should offer the same with `break ADDR [if COND] [hits …] [log TEXT]`. `breaks` should also show each breakpoint's rules and how often it was hit. After `continue`, breakpoints should stay set across hits, and the help text should explain all of this.

Today `setBreak` passes `a[1]` to `session_.setBreakpoint` and nothing more, and the command table accepts exactly one argument. `breaks` sorts the addresses and prints one `kBreakpointEntry` line for each. `continueRun` calls `session_.continueRun()` with no arguments. So the console has no way to attach a rule to a breakpoint. Its `continue` also keeps the one-shot behaviour, where a breakpoint disappears with its hit. That makes a conditional or counted breakpoint useless past its first hit anyway.

The session now owns the judging of hits. It has a `setBreakpoint` overload that takes a `BreakpointRule` and resumes any hit the rule does not stop at. It sends log lines to the observer through `breakpointLogged`, and `breakpointRules(address)` returns the rules with their hit counts. The debug adapter drops its own `hitStops` and resume logic in favour of this. So the console does not need to evaluate anything itself. It only has to turn the words after `break` into an address and a rule, and pass them on. I keep that word parsing in one helper, `parseBreakpointWords`, which returns the address and rule or an error text. On an error I go through `usageError` instead of `report`, because a malformed rule is a usage problem, not a target failure. The session refuses a rule that is no rule before any traffic, so a bad condition never half-sets a breakpoint.

The table entry's maximum grows to 64 words. Conditions and log text arrive as separate words after tokenising, and the parser has to rejoin them between the keywords `if`, `hits` and `log`. That raises edge cases. Text that itself contains one of those words must be quoted, and the help says so. The hit forms N, ==N, >=N, >N and %N must be told apart, and a plain N means "from the Nth on". A second `break` at an address that is already set replaces its rules, as the session's comment states, and the help mentions that too. Whether the parser rejects an empty condition or a keyword given twice still needs a look in the helper itself.

The `breaks` listing appends " %s (hit %llu times)" for each rule, using `rule.describe()` and `rule.hits`. The cast to unsigned long long keeps the format portable whatever width `hits` has. An address with no rules prints as before.

For `continue` I pass `true` to `session_.continueRun`. The help text for the new behaviour reads "run on from where the program stopped, breakpoints planted; they stay set after a hit (run's breakpoints are one-shot: gone with their hit)". What `true` means exactly is defined in the session, which still needs a check. `run` itself is unchanged here. The help block has to end with the new `continue` and `reset` wording plus the existing `pin` and `pins` lines as one valid string literal. The GUI document and the adapter pick up the observer callback and the keep-breakpoints setting separately.

Tests should cover the following. `break $E000 if A==3` stops only when A is 3 and silently resumes otherwise. Each hits form stops at the right counts. `log` prints its text with each `{EXPR}` replaced and does not stop. A quoted keyword inside a condition survives parsing. A bad rule gives a usage error and leaves no breakpoint. `breaks` shows the description and the hit count. After `continue`, a breakpoint hit once is hit again on the next pass.